Building the teaching plan for a grade runs two queries in a row: the weekly lessons per course, then the confirmed teacher appointments. Both go through one query object that stays alive across them. The PostgreSQL driver wants a statement's result released before the next statement runs, so reusing the object risks wrong or missing rows there. The wanted outcome is that each query's result is finished with before the next one starts. The results stay the same: the same rows, the same precedence and the same course hours.

In build_teach_data, one QSqlQuery named q first reads pk_grade_week_time to fill weekly and hoursOfCourse. It is then assigned the result of a second exec against pk_appoint for the confirmed rows. The first result set is never released on its own. It only goes away when the assignment replaces it, and by then the second statement has already been built and run. With the PostgreSQL driver that order is a problem, and the same pattern is being dealt with in the arranger's load code.

Elsewhere a small helper runs a query and passes each row to a callback. Here I don't need that. The loops are short, and the second one reads hoursOfCourse, built by the first, so plain blocks are simpler. I give each query its own brace scope with its own local q. The first query's object is destroyed when its block closes, before the second exec runs. The variables the later code uses, weekly, hoursOfCourse and confirmed, are declared outside the blocks. The loop bodies keep their meaning: the last duplicate course row still wins in hoursOfCourse. A confirmed row still takes the grade's weekly hours for its course, and falls back to its own course_hour only when the course has no weekly entry. I also rewrap the TeacherCandidate initializer to fit the deeper indentation, without changing the field order.

Further down the function there may be more reuse of one query object across statements. That still needs a look. A test against PostgreSQL should build a plan for a grade that has both weekly hours and confirmed appointments. It should check that the course hours come from pk_grade_week_time, that rows keep their id order, and that a course listed twice takes its last row.